The stencil editor in the print panel has several faults. A picture inserted into a header or footer does not survive saving: after the stencil is reloaded, the picture is gone. Recommendation names containing "#" or "&" are accepted, although a stencil stores its recommendations using those characters as separators, so such names break the stored list. Loading a stencil with a short section order leaves the previous stencil's sections behind in the list. Delete can remove a different stencil from the one shown. Each of these should behave as the user would expect.

Four faults sit in the stencil code, and all of them concern what is stored against what the editors show. The first is pictures. `richText` returns `editor->toHtml()` whenever the editor has text. A picture inserted with `insertImage` is kept only as a resource of the editor's `QTextDocument`. The HTML holds just the picture's resource name, so after `setHtml` in `LoadStencil` the name no longer refers to anything. My approach is to give the picture's data to the text itself. Before writing, I find every image fragment whose name does not already start with "data:". I fetch its resource, which may be a `QImage` or a `QPixmap`, and encode it as PNG in base64. I re-register it under a `data:image/png;base64,` name and set that format over the fragment's span. I collect positions before editing, so that changing formats does not upset the walk over blocks.

When loading, I don't want to rely on the document decoding data addresses by itself. So after `setHtml` I walk the fragments again, decode every `data:image/...;base64,` name, and add it as a resource under that exact name. Fragments that fail to decode are skipped rather than treated as errors. The same applies to resources that give a null image when embedding; those pictures are left as they are.

Second, `AddRecommendation` accepts any non-empty name. A stencil ends each recommendation name with "#" and the whole list with "&", so a name containing either character cannot be read back correctly. Escaping the characters would mean changing a stored format that existing stencils already use. Refusing such names up front is simpler. The refusal needs a localized text under the key `RecommendationNameChars`. The expected English wording is "A recommendation's name cannot contain "#" or "&". Please choose another name.", so the localization files need that entry.

Third, `LoadStencil` only rewrites as many `OrderBox` items as the stored queue provides. Any items past that keep the text and check state of the stencil shown before. The list can then show duplicated or missing sections. I'll move the reset that `NewStencil` already does into a shared helper. The helper sets the usual order from `OrderedBoxes()` with every item unchecked. `LoadStencil` calls it first and keeps a list of the remaining section names. Each placed item, with "Recomendation" mapped to the recommendation box's caption, is taken out of that list. The remaining items are then filled in order. If a stored name is not in the list, `removeOne` does nothing, and `rest.value` gives an empty string when it runs out. Neither case goes out of bounds.

Fourth, `DeleteStencil` deletes whatever row the stencils table cursor is on, checking only `Eof` and `IsEmpty`. That cursor may have moved since the editors were filled. I'll instead locate `loadedStencilKey()` and do nothing if it is empty or not found. The lookup runs under `WriteState`, probably so that moving the cursor does not trigger a reload of the panel. I still need to check that this matches how `UpdateStencil` uses it. The confirmation then names the right stencil.

Tests should pin down several things. A picture in both header and footer must come back after switching to another stencil, clearing the editors and selecting it again. Its size and a pixel colour must match, and the header text around it must be kept. Names like "Sleep#early" and "Salt & sugar" must be refused with exactly one message and no row inserted, while "Salt and sugar" is still accepted. The order-list reset and the delete targeting would be worth covering too.